When the updater installs a payload whose entries are each larger than 32 MiB, it takes fresh memory for every entry. That costs a page fault for every 4 KiB of every entry, so large updates run slower than they should and slower than the native program, which reuses one entry's pages for the next. Installing several large entries should fault in roughly one entry's worth of pages, not one per entry, and a test should guard this.

The updater probably gives each entry a buffer of its own size and frees it afterwards. Above glibc's largest mapping threshold (32 MiB), malloc serves such a block with a new mapping and free unmaps it, so the next entry starts from untouched pages and faults on every one again. The fix I favour is to keep the entry buffer alive across entries and grow it only when an entry needs more. Tuning the allocator from inside the program would change behaviour for the whole process and lean on glibc details, so I prefer reuse. With reuse, every read, checksum and write has to use the entry's own length rather than the buffer's capacity. Otherwise a shorter entry after a longer one would pick up stale bytes. I still need to look at the extraction path to find where the buffer is made.

The test builds a payload of two 36 MiB entries with different contents and a marker byte in the first. It checks that both files come out exactly right, comparing with EXPECT_TRUE so a failure does not print 36 MiB. It then measures the child's minor faults with getrusage(RUSAGE_CHILDREN) around Run and bounds them below one and a half times one entry's page count. That pins "once, not twice" while leaving room for other faults, and transparent huge pages can only lower the count. For this to measure anything, Run has to wait for the child.